Modular exponentiation is the hot path for RSA-size keys and it is slower than it needs to be. Each step does a word-by-word multiply followed by a separate reduction, and squaring in particular builds a full double-width square before it reduces. The common 512-, 1024- and 2048-bit sizes get no special treatment. I want ModExp to be noticeably faster for those sizes, with every other size still supported and the results unchanged. Separately, the code that takes the magnitude of a two's complement value and the code that computes m − r are copied between files and should live in one place.

ModExp already works on 64-bit words and uses a sliding window sized by WindowBits, so the remaining cost sits in the kernels. MontgomeryProduct is coarsely integrated operand scanning. For each word of b it runs one pass of multiply-accumulate into t and then a second pass that adds u·n and shifts down a word, so t is read and written twice per outer step. MontgomerySquare forms the cross products once. It then doubles them by a shift over 2k words, adds the diagonal squares, and only after that hands the 2k-word result to MontgomeryReduce, which takes another k² pass. Leaving Montgomery form also goes through MontgomeryReduce on a zero-padded wide buffer. All of these read k from the modulus at run time, so the compiler cannot unroll anything.

My plan is to switch to finely integrated product scanning. Each output column accumulates a[j]·b[i−j] together with q[j]·n[i−j] in a 128-bit sum, and a separate counter records the overflows out of that sum. Folding that into a small Column type with MultiplyAdd and Shift keeps both kernels readable. In the lower k columns, q[i] is the low word of the column times n0, and adding q[i]·n[0] clears that word, so Shift discards it. In the upper columns, Shift yields the result words. The top word that is left over is passed as `top` to SubtractModulusIfAbove. The squaring kernel uses the same column structure. For each column it sums a[j]·a[i−j] with j < i−j into a side accumulator, doubles it (both the 128-bit sum and its carries, with the top bit moving into the carries), adds the diagonal square when i is even, and then folds in the q terms. That removes the wide buffer and the separate reduce, so MontgomeryReduce can be dropped. Leaving Montgomery form becomes a product with the one-word value 1.

Unrolling comes from templating the kernels, and a new Power function holding the table and the window loop, on K. K = 0 falls back to m.k. ModExp then dispatches 8, 16 and 32 words to specialisations and everything else to the generic path. I prefer that to hand-written fixed-size routines, because one body serves every size.

Edge cases need care. With k = 1 the upper-column loop runs zero times, so t[0] comes straight from the final Shift and the top word is what is left in the sum. In the upper square columns the lower bound i−k+1 has to keep both j and i−j below k, and the diagonal index i/2 stays below k because i ≤ 2k−2. The column counter has to absorb up to 2k overflowing additions, which a 64-bit counter does easily. The window bit lambda now takes a signed index, which is fine because it is only called with non-negative positions. Aliasing r with a or b remains allowed: t is a local buffer until the final copy, and the operands are fully read by then.

I also want to move the two's complement magnitude conversion and the m − r fix-up for negative operands into the limbs module, as MagnitudeOfImage and SubtractFromModulus. Both MagnitudeOf copies, ModMultiply and the templated Mod then call them. The local wrapper keeps computing the significant length over however many limbs the helper wrote, so -2^(32n) still gets its extra limb.

Tests should compare ModExp against the existing generic path or a reference for moduli of 8, 16 and 32 words and for odd sizes such as 1, 3 and 33 words. They should use exponents 1, 2, 3, 65537 and long random ones, since those exercise table sizes from 1 upward. Operands made of all-ones words will stress the column carries, and moduli just below 2^(64k) will force the final subtraction. I would also keep cases with a negative base or modulus for ModMultiply and Mod, and the most negative magnitude for the shared helper.